At 14 point on a narrow laptop screen, the main window's minimum width is wider than the screen, so the window overflows it. The window should always fit the screen. Pages that are squeezed below the width they were designed for should scroll horizontally instead of being cramped.

Today the main window keeps its content's minimum size equal to the font-scaled designed size. At large fonts on a small screen, that minimum exceeds the available width, and the window hangs off the screen. I am bounding that minimum by the room the placement reports, less the menu bar. The content can then be narrower than designed, which would crush pages laid out for the full width. So each page's scroll area has to keep laying out at the designed width and scroll across by whatever the screen lacks. ScreenScrollView sets its horizontal scroll bar to always off, but that policy has to give way here. Calling keepDesignedWidth on the view right after setting the policy is probably what lets the horizontal scroll bar appear only when needed. I am doing this in the shared view rather than per screen. Battery, onboarding and sell-onboarding create their own scroll areas, so they need the same call.

Edge cases are a window moved back to a wide monitor, where nothing should scroll, and font changes, which are handled by re-fitting when the room or typography changes. A test should check that at 14 point on the laptop the minimum plus the frame sides fits the available width, that the page scrolls horizontally there, and that it does not scroll on the desktop monitor.